The inventory screen's footer decides what to say (the hovered character or class, the hovered item, the picked-up item, or the idle hint) inside the drawing code. Because that choice is mixed into pixel and text drawing, none of it can be tested without rendering a frame. I want the footer's content worked out separately from where and how it is drawn, so a unit test can check the heading, restriction, stats and body for each hover case. The visible footer must look exactly as it does today.

Right now `draw_footer` does everything at once. It reads `hover_type` to decide between the character and class cases and finds the unit with the local `unit_by_addr`. Whether or not there is a unit, it resolves an item from the hovered ref, or from the moving ref when nothing is hovered. It formats the heading, restriction and stats into one `text[TEXT_CUT + 1]` buffer, drawing each before reusing the buffer, and picks a body string from the description or one of the fixed fallback sentences. The rules are small but easy to get wrong. One example: a hovered empty slot must not fall back to the picked-up item, because `hover_valid` wins before `moving` is checked. Today a test can reach those rules only through pixels.

I plan to move the decision into the shared text module, next to `invp_restriction_text` and `invp_item_stats_line`. It will be a `ClassicFooter` struct with a kind, fixed buffers for heading, restriction and stats, and a `body` pointer, filled by `invp_footer_text(state, roster, &footer)`. One option is to keep the helper inside the drawing file and expose it. I prefer the text module because it already holds the other formatted lines and already has tests. The six footer sentences move there with the logic, and `unit_by_addr` goes too, since its only job was this lookup. The lookup becomes a short loop inside the new function.

Each buffer is sized by a new shared `CLASSIC_TEXT_MAX` of 160 bytes, NUL included. I will define `TEXT_CUT` as `CLASSIC_TEXT_MAX - 1`, which keeps today's 159 and makes both files agree on the same limit instead of two separate literals. `body` stays a pointer, either into the roster's description or to a fixed sentence. That means the struct must not outlive the roster snapshot it was filled from. Inside a single draw this is fine.

The drawing side keeps only layout. `body_top` defaults to `l.bottom + 23` and becomes `l.bottom + 32` for items. The item branch draws heading, restriction and stats at the same offsets and with the same `W > 174` and `W > 36` guards. The character and class branches draw the heading at `l.bottom + 7` in `TEXT_FOOTER_HEADING`, and the idle branch draws it in `TEXT_FOOTER_HINT`, as before. The restriction is now always formatted even when it is not drawn. The cost is trivial.

For the recipient, the old code called `recipient_of(state, roster)`. The new function does its own bounds check on `state->recipient` against `unit_count`, which should give the same unit. It also sets the idle kind and idle texts when `state` or `roster` is null, so it never dereferences either. `recipient_of` may still have other callers in the drawing file, so I leave it in place.

The test should be table-driven over hover code, moving slot and recipient. It should check kind, heading, restriction and body for these cases:
- nothing hovered
- only a picked-up item
- a hovered empty slot while moving, which must stay idle and show the moving body
- a hovered item taking priority over the picked-up one
- the character label, and a roster row as a character
- the class label with no description, and a row's lower part as a class
- a list row for another recipient, and a list row with no recipient

Together these pin the fallback sentences and the priority order.